In exercise 1, what a screen reader finds inside the symbols frame and the objects frame does not reliably match what is on screen. It should follow each change as it happens: symbols the pupil adds, a control that is moved, and a whole new set. Within a row, the symbols should be read from the side where the window's language starts a line, so a right-to-left window reads the row in the opposite order. Without this, a pupil using a screen reader hears stale or misordered content.

The symbols in exercise 1 are tk::Image controls (f.Image1) placed inside the frame named Frame5, and the objects sit in FraSfondoS. A screen reader reaches them through the accessible interfaces of those frames. What matters to the pupil is the child list and its order. It has to be rebuilt when the set of visible controls changes, and ordered by where the controls stand, not by their index or creation order. I still need to check how the present tree is built, in particular whether it is computed once and kept, or whether it takes widget order and ignores position and direction. Ordering by position, row by row, is the natural rule. The layout direction must decide whether a row reads left to right or right to left, because a window in a right-to-left language starts each line on the right.

Recomputing on every query has a cost, so I also want a benchmark that walks the whole tree, with and without a hide-and-show before each walk. That will show what a reread after a change costs on the largest set. The ordering should use the window's current layout direction, so switching direction at run time reorders the list without any other event.

The test opens exercise 1 and checks that the symbols frame starts with no children. After answering 12 it should have 12. The third row, places 7 to 12, should read in that order. After setLayoutDirection the row should read in the data row's order, reversed for right to left. Moving the row's first symbol far along the reading direction, 2900 in the control's units, should send it to the end of the row. Finally nextSet1 must leave 6 objects and an empty symbols frame.